If the step callback that drives a request on the multi handle throws, the exception passes to the caller as it should. But the request seems to stay attached to the multi handle, so the next request on the same helper cannot run. Any exception inside a step should still leave the helper ready for its next request.

RunOnMulti probably adds the easy handle to the multi handle and then loops, calling the step with a wait time. It probably detaches the handle only on the normal exit path, so a throw from the step skips that detach. The next RunOnMulti then tries to add a handle that is still attached, which libcurl refuses. I want the detach to happen on every way out of the function. A scope guard on the attached handle does this better than a try/catch that rethrows, because it also covers early returns and any later code that might throw. The exception itself still has to reach the caller unchanged.

The test needs the first transfer to still be running when the step throws. So the raw server sleeps 100 ms before it answers. The first RunOnMulti, with a step that throws std::runtime_error, must throw an exception of that type. A second RunOnMulti on the same handle, with a step that sets waitMs to 10 and returns true, must then finish with CURLE_OK. The test throws std::runtime_error, so the test file needs the <stdexcept> include.